The form fixture covers only the plain cases: events bound to handlers by simple lambdas, and handlers or events run by name. Real forms also bind a handler behind a condition, copy an event and call the copy, run events or handlers through std::invoke, or call a handler through a member pointer. The fixture should include these forms so that the analysis is checked against them and does not miss or invent calls.

Today every binding in the constructor of TMF_Form but OnClose forwards straight to one handler, and Refresh runs things only by name: Button1->Click(), Button1Click(nullptr), and Edit1Change(this) behind Visible(). I want cases that are harder to read. I bind Edit2->OnChange to a lambda that calls the new handler only if Visible() holds. That needs the handler declared in the header and given an empty body next to the others. In Refresh I call the copy of Edit1->OnChange in changed. I run Button1->OnClick and &TMF_Form::Timer1Timer through std::invoke, and I call FormShow through the member pointer step with ->*. Edit2Change is also called once by name, so the new handler is reached both from its event and directly.

I also want near-misses that must not count as runs. One is testing Edit1->OnChange as the condition of an if. Another is copying OnShow into shown and never calling it. Both sit among real calls on purpose. A test over this fixture should pin down several points. Edit2Change counts as bound to Edit2->OnChange even behind the condition. Calling changed runs Edit1->OnChange and so probably reaches Edit1Change. The std::invoke and member-pointer calls reach Button1Click, Timer1Timer and FormShow. The if test and the unused copy add no run. The comment and string cases should keep yielding nothing.